Recordings of a single DVB program start at whatever packet happens to arrive first once the program is known. The opening of the file is usually pictures that cannot be decoded until the next key picture, so players show garbage or stall at the start. Live readers of a program already wait for a key picture, sending the PAT and PMT first. Recordings should start the same way. A program without video should start at once, and one whose key picture never comes should still start rather than record nothing.

Today `ProgramCut::Cut` filters the collected slots through `DvbProgramFilter`. It appends each packet to `kept_` and trims it off again when `Pass` says `kDrop`, so every passing packet is written from the first slot onward. The logic that holds a program back until its first key picture already exists as `DvbKeyGate`, but it is declared beside `DvbProgramReader` in the reader's header, which pulls in `ts_cutter.h` for it. The recorder should not depend on the reader to reuse it. So I am moving the class, and its definitions, into the program filter module, which both the reader and the recorder already use. Its declaration probably goes into the filter's header along with the cutter include, and the `GetTickMs` include moves into the filter's source.

The gate's behaviour stays as it is. It feeds a `TsSegmentCutter` whose segment callback does nothing, only to learn `first_key()`. It keeps the held bytes in `held_`, and once they pass `kMaxHeld` it drops the older half in whole packets, with `base_` recording how much was dropped. When the key picture is found, or the cutter says there is no video, the released bytes are the cutter's tables cut to whole packets, then the held bytes from the key picture on. If the key picture's offset falls in the part already dropped, the gate releases from the start of what it still holds. If nothing comes within `kGiveUpMs`, the gate clears what it holds and opens at the next PAT.

In the recorder, I create the gate together with the filter, from `filter_->pmt_pid()`, and send each passing packet through a small `Keep` helper. Because `Pass` takes a writable pointer, I copy each packet into a local buffer before calling it. Tests should check three things. A recording begins with PAT and PMT followed by the key-picture packet. An audio-only program is kept from the start. When no key picture ever comes, the output starts at a PAT and stays a whole number of packets even after the held bytes are halved.